When the class redefinition hook fails to record an entry, because find, settle or buffer growth throws or aborts partway, the class is never flagged as redefined. Later logic then mistakes that redefinition for a retransformation. Every redefinition seen by the hook should be flagged as one, even when recording it fails.

Right now redefinitionHook does its work inside runBarriered while holding ourLock. It looks up or creates the Redefinition entry with find, calls settle, refills pendingBytes, computes pendingMark and sets pending. Only after all of that does it call markRedefinitionHere. If any earlier step bails out, whether from an exception caught by the barrier, an allocation failure in addRange, or a failure inside find or settle, the mark never happens. The JVM still performs the redefinition, so code that checks the mark would probably treat the resulting class load as a plain retransformation.

The fix is to call markRedefinitionHere first, right after taking the lock and before find, with a comment saying why. The mark records only what kind of event this is. It does not depend on the entry, so moving it earlier loses nothing. I still need to check that markRedefinitionHere cannot itself fail in a way that matters, and that whatever consumes the mark copes with a mark that has no matching pending entry. A test should make find or the byte copy fail and then assert that the event is classified as a redefinition, not a retransformation.